The recording controller and the camera controller each define their own identical private helper that sets a busy flag and clears it on every exit from a scope. The duplicated copies should become a single shared definition, so the two cannot drift apart and later code can reuse it.

Right now RecordingController's source file has an anonymous-namespace BusyGuard holding a bool reference, setting it true in its explicit constructor and false in its destructor. CameraController's source has the same struct, with a comment saying it clears a flag on every way out of a scope. Two private copies of one RAII helper invite divergence, and a third controller would likely copy it again. I'm moving it to a header, app/ui/busyguard.h, in namespace app::ui, and including that header in both files in place of the local definitions.

Call sites stay the same because the name and constructor signature are unchanged. Dropping the anonymous namespaces avoids ambiguity with the header's type. The header version should keep the explicit constructor and still reset the flag on early returns and exceptions. A small test should check that the flag is true inside the scope and false after both a normal exit and an early return.